The download list checks file names from the product ini more loosely than the ini compilation does. It still accepts names like "sub/../inner.txt", "sub/.." or names containing a NUL. Both places should refuse exactly the same paths so the two rules cannot drift apart.

This file has its own staysInsideFolder. It refuses a path that is empty, contains a NUL, or is absolute. It also refuses any path with a ".." component and any path that cleans to ".". The download list task specification has a separate staysInside, which only refuses empty and absolute paths and cleaned paths that equal ".." or start with "../". So "sub/../inner.txt", "sub/.." (which cleans to ".") and a name with an embedded NUL all pass there, even though the ini compilation would reject them. Two hand-written copies have already diverged.

I want one strict rule, defined once. I'll move the existing staysInsideFolder into a shared plan/staysinsidefolder.h and include it here and in the download list code. The download list's makeSubDirs then calls staysInsideFolder instead of staysInside. I keep the stricter version rather than the cleanPath-based one: rejecting any ".." part outright is simpler to reason about. It also matches what the ini side already promises. With the function gone, this file probably no longer needs QDir, but I should check for other uses before dropping the include.

The download test becomes data-driven. It covers climbing out, passing through a parent while staying inside, naming the folder itself, a NUL inside a name, and an absolute path. Each case must fail before any download, log "Invalid file name %1 in download list", and leave the temp tree untouched. The ini test gains an "a/../b" row.